Archives fetched during a patch run stay in the download cache forever. A run that fails partway should still reuse what it already fetched on the next try. Once a run succeeds, cached archives for versions that are now installed should be removed so the cache stops growing.

Today PatchEngine hands downloads to FileDownloader, which can take archives from a cache when useCache is set. After a successful run, PatchSequence::runStages calls removeDownloadedFiles and deleteManualPatchFile, and nothing else cleans up. I don't want a failed run to wipe the cache, because the next run should only refetch the missing archive. So I'll add a small engine method, pruneDownloadCache, and call it from runStages right after removeDownloadedFiles on the success path. It delegates to a static FileDownloader::pruneCache and passes the higher of currentVersion and targetVersion. That way, whichever of the two ends up larger, everything up to it counts as installed. I still need to check how pruneCache interprets that number. I'm keeping the cache logic in the downloader and not in the sequence.

The test covers the full flow. The first run fails with HTTP 404 on root_2.zip and ends at stage 4. On the rerun, root_1.zip is requested again but its body is sent only once, so it comes from the cache. The run reaches version 2. At the end the cache directory should be empty.